When a trigger fires, its job is written into whatever agent.db sits at the data folder's path at that moment. If the folder the agent holds is moved or replaced while the agent runs, a firing can put its job into a different folder's database, one this agent does not hold and that may belong to another agent. This must also hold when the swap lands in the short gap between checking the folder and opening the database. A firing should store its job only in the folder the agent holds. Otherwise it should refuse with the usual "folder no longer held" error, log it once, and leave both folders untouched.

Today `make_job_callback` takes only the database path. Each firing opens `db_path` by name and inserts the job. Nothing asks whether the folder at that name is still the one the agent took its `FolderLock` on. The config poll pass and the desktop and headless shells already carry a folder-held check that comes from `HeldFolder`. The job callback is the gap: a trigger firing goes straight to the path.

I'll give `make_job_callback` an optional folder-held predicate, the same shape as the one the config poll context now receives. Checking once before opening is not enough. If the folder is exchanged after the check passes and before agent.db is opened, the open lands in the other folder's database. So the callback checks, opens, and checks again before writing. An open connection keeps its file wherever the folder later goes. If the second check still passes, the file that was opened belonged to the held folder. If it fails, the callback drops the connection without writing and returns the folder-not-held error. I prefer this to resolving the path against the lock's identity by hand, because it reuses `still_held()` and keeps one notion of "held" across the agent.

Edge cases to handle. A swap that happened before the firing must fail at the first check. A swap in the gap must fail at the second. In both, the refusal should produce exactly one ERROR log, not one per check. The returned error must be the same text the rest of the headless code uses for a lost folder, so the shells recognise it. Callers that pass no predicate should behave as before. The shells that build this callback probably need to pass `held.check()` or the equivalent through, and that still needs a look.

The test swaps with `renameat2(..., RENAME_EXCHANGE)` so the name is never missing, and it wraps `still_held()` to trigger the swap right after a passing check. It covers two cases: a swap before the firing, and a swap after the first passing check. For each, it expects a failed result with `kFolderNotHeldText` and one ERROR message. It also expects that neither the held database, through the fixture's existing connection, nor the other folder's database, through its own connection, has any row in `jobs`. Querying through connections opened beforehand shows which file each database really is after the renames. The test swaps back at the end of each case so the next one starts with the held folder under its own name.